The box-mode footprint scaling factor, 1/sqrt(2) as the float 0.70710677f, is hard-coded in several places: the scalar footprint gather and the AVX2 box and panoramic paths. Nothing says what it means. It should have one documented definition, so the copies cannot drift apart and the box geometry is explained.

Today the scalar footprint_gather and three AVX2 routines each multiply the footprint's scale pair by the literal 0.70710677f before setting up boxes: box_footprints_avx2, panoramic_one_box_footprints_avx2 and panoramic_four_box_footprints_avx2. The comment above footprint_boxes only says the pair is "already taken by 1 / sqrt(2)". If one copy is ever changed, the scalar and vector paths would give different box half sides, and the mismatch would be subtle. I will define a single inline constexpr float next to the footprint helpers, holding the same value, and explain the geometry there. The half side |blur × scale| / sqrt(2) + 0.5 is the half side of the square inscribed in the circle of radius |blur × scale|, widened by half a pixel. Then I point footprint_boxes' comment at it.

I keep the exact float literal rather than computing 1/std::sqrt(2.0f), so the results stay bit-identical. Every use site must switch to the name, and I still need to check for any other box-mode code with the same literal. Existing tests comparing scalar and AVX2 box output should keep passing unchanged.